Several Qt view sources, including the image view, are not laid out the way the project's formatter would lay them out: constructors and long calls sit on single over-long lines. Bring them into line with the formatter without changing behaviour, so future diffs stay free of formatting noise.

Right now the anonymous-namespace helper `view` builds its QImage in one long statement. It passes the bitmap's data, width, height, a stride of `width() * 4` and `QImage::Format_RGB32`. The `ImageView` constructor also puts its whole initializer list (QWidget, ControlView, `image_`) on the signature line. `PanelView`, `GaugeView` and `LabelView` share the pattern, and LabelView's switch also has one-line case labels. These files probably were never run through the formatter after the style settled. Hand-tweaking individual lines would drift again, so I will run the formatter over each affected file. That way breaks, continuation indents and the LabelView aggregate alignment come out the way the tool wants.

Edge cases: nothing semantic may move. That means the same QImage arguments, the same initializer order, the same conditions in `applyOwn`, and the same switch branches with their `break`s. I leave comments alone rather than reflowing them by hand. The check is simple. The build and the existing tests should pass unchanged, and a dry-run of the formatter on these files should report no differences.